Plug-in inserts on tracks and on the master bus do not affect what comes out of the mixer. run_inserts has no buffers to work on. The effect chain should process each track's block and the master block, so that added plug-ins are actually heard in the live mix.

In render_block, run_inserts gets only the first index, the count and the rate. It has no way to reach the block being mixed. For a track, that block is the tl/tr pair the strip has just processed. For the master, it is ml/mr, which the limiter and soft clip use next. The plug-ins were collected, and their latency feeds delay compensation, but the audio never passes through them. I am widening the signature in the class declaration to take a left and a right std::span<float>. Each call then passes the buffers it already holds. Track inserts stay after the strip and before the PDC delay line. Master inserts stay before the limiter. Keeping spans, rather than having run_inserts look up member buffers, means one routine serves both tracks and the master.

The body of run_inserts still needs a look so that it writes in place over the given frame count. It should also skip slots whose instance the registry has not loaded yet. A test with a real plug-in should check three things: the output actually changes, latency compensation lines tracks up, and adding or removing slots while playing is handled without trouble.